Stopping a segmented print while a segment is downloading and receiving a segment that does not split both end the collection, but they are covered by two separate, largely duplicated tests. The stop test also never checks what happens to the good segment that arrives after Stop. That segment should be kept, so a later print of the same range reads it locally instead of asking the gateway again. A bad reply, by contrast, must not be kept. The wanted outcome is one test that pins both endings and this difference, so neither behaviour can regress unnoticed.

Two tests cover how a segmented collection ends early. StopDuringACollectionIsHonouredBeforeTheNextSegment loads the document and asks to print pages 15 to 35, which requests segment 1 from the gateway. It checks that the stop command 32091 is shown, presses it, and delivers a valid segment. It then checks that segment 2 is not requested, nothing reaches VSPrint, no .PRN file is left, Stop is hidden, and a later plain print still works. BadSegmentDuringACollectionEndsIt runs nearly the same steps over a table of bad replies: too short, empty, and a refused version patched to 3008. It adds one more check, that a later 15–15 print asks the gateway for segment 1 again, because the bad reply was not kept.

The gap is in the stop path. After Stop, the delivered reply is a good segment, and nothing says whether it is kept. I want it kept, because the data is valid and fetching it again would waste a round trip. So a later 15–15 print should open segment 1 from a local file instead of going back to the gateway. Whether the production code already does this still needs a look. The test has to state it either way.

I could add the re-ask check to the stop test on its own. But the two tests already share almost every line, so I would rather fold them into one table-driven test, CollectionEndsOnStopOrABadSegment. Each case gets a stop flag and a prefix for how segment 1 is asked for afterwards. The stop case delivers Lead(1) plus kAfpPage and expects a request starting with "GET file://". The three bad cases expect "GET http://gw/seg?n=1". Each case calls TearDown and then sets up again, so the cases stay independent.

Merging also tightens the bad cases. The first-request assertion becomes an exact comparison against the single gateway URL instead of only a size check, and every case now checks that Stop is shown before delivery. Stop is pressed only when the flag is set, before Deliver, so the reply arrives after the user has stopped. The count of two requests after the second segmented print still holds for the stop case. That count includes the file request, since the test checks browser_.requests.back() for the file prefix. I use starts_with for the last request because the local file path is not fixed, and I print the actual request on failure so a mismatch is easy to read.

The test pins down five things for every case. No second segment is requested. Nothing is printed and no .PRN file is left. Stop is hidden afterwards. A following plain print calls VSPrint exactly once. A new segmented print fetches segment 1 the right way: locally after Stop, from the gateway after a bad reply. The comment on the later print changes from "failed" to "ended" collection, because Stop is not a failure.